vornak accepts only a bare PROJECT.ini argument. It always reads its tool configuration from an .ini beside the executable and writes Vornak.log into the executable's folder, which must be writable. Installed in a shared or read-only place, it cannot keep its result file, and there is no way to point it at other definition files or outputs. It should take proper options, named in its help: --output, --mission-dir, --opcodes, --ide, --config, --log, --no-log, -C/--directory and -q/--quiet. It should also accept a MAIN.gsr directly, search standard places for its configuration, and keep the result file in the user's own state folder.

Today RunAssembler takes a DriverOptions holding the program path, the raw arguments and the two streams. It compares arguments[0] against "--help" and "--version" itself and hands the rest to OpenProject unparsed. The configuration path is the program path with its extension changed to ".ini". The result file is the program folder plus "Vornak.log". PrintUsage even warns that this folder must be writable, so the location is baked in twice, once in the build and once in the help text.

I am moving argument handling out of the driver. A separate parser fills an Options struct, and main deals with help, version and usage errors before RunAssembler is called. RunAssembler then takes the parsed Options and a RunContext that carries the program path, the environment and the streams. PrintUsage goes away. The help text belongs with the option table so it cannot drift from the options, and it can list the real search places.

I do the -C change of folder with chdir first, before anything else, as its help line says. That way a relative --config, --log or project path is taken from the new folder. If it fails, I report the folder and strerror(errno) and return 1 before any banner appears. After that, FindToolConfig picks the configuration: the --config file if given, otherwise the first hit of the search.

The result file needs three cases, so BuildLog gets a Place. With --no-log it is kNone, and Write returns true without touching anything. With --log it is kGiven and uses that path as it is. Otherwise DefaultResultFile decides. If the configuration was found beside the program, I keep the old behaviour and write the log there as a given path. If not, the log goes to the state folder, which I create with mode 0700 because it is the program's own and private to the user. DefaultResultFile can come back empty when neither XDG_STATE_HOME nor HOME is set. I don't want to fail early for that. Instead Write throws a platform::Error that names both variables, so it takes the existing path: reported on the error stream, exit status 1.

Quiet mode gives the Console a null stream, so nothing reaches standard output. A failure must still explain itself, so I keep the message in a local failure string set by both catch blocks and print it to err when a quiet run did not succeed. I rename the caught exception to error so the name does not clash with that string. When initialisation fails and the user did not give both --opcodes and --ide, the missing configuration is the likely cause. In that case ReportSearch lists every place searched, unless a configuration was actually found or the search list is empty. When no operand was given, I add the "Try 'vornak --help'" hint. InitialiseAssembler and OpenProject now receive the options, so their overrides and the MAIN.gsr handling still need a look in that code.

Tests should cover these points:
- --no-log leaves no file behind.
- --log writes exactly the given path.
- The default result file lands in the state folder, which is created with mode 0700.
- An unset XDG_STATE_HOME and HOME gives the new message and status 1.
- A configuration beside the program keeps the log beside it.
- -C into a missing folder fails before the banner.
- --quiet prints nothing on stdout but still prints the error line.
- The search list appears only in the cases described above.